Today `vo40913-cli --help COMMAND` prints the general program help instead of that command's help, even though `COMMAND --help` works. Stray words after `--help` or `--version` (for example `--version extra`) are silently dropped. `--help COMMAND` should show that command's help. Any other extra arguments to these two options should be a usage error that names them, so that typos don't pass as success.

At present, Parse_Program_Options checks for `help` and then `version` right after the option-parsing errors, and it never looks at Parser.positionalArguments(). `--help` always prints Print_Program_Help and `--version` always prints the version string, and both return Exit_Ok. Whatever words follow are ignored. I read the positional list once. For `--help`, an empty list gives the program help. Exactly one word that Find_Command resolves gives Print_Command_Help for that command, which matches `COMMAND --help`. Anything else, such as an unknown word or two words, is refused. `--version` refuses any positional argument at all.

Both refusals share one lambda so the message keeps one shape. It names the option and says what the option accepts, then quotes the joined rest through Cut_For_Message so long input stays short. It returns Exit_Usage and ends with "(see --help)", like the other usage errors. Tests should cover `--help COMMAND` for every command (exit 0, usage shown), `--version extra`, and `--help paint`, with the exact stderr text.